Each benchmark program repeats the same Google Benchmark startup sequence in its main. One of them, the delta-upload benchmark, skips the check for unrecognized command-line options, so a mistyped option there goes unreported. Every benchmark should reject unknown options consistently and exit with failure.

Today this main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds a leftover option, then runs RunSpecifiedBenchmarks and Shutdown before printing the size and the download/upload ratios. The remote, SFTP and delta-fetch benchmarks repeat the same four lines. The delta-upload benchmark has only three: it never calls ReportUnrecognizedArguments, so a mistyped flag there runs anyway and gives misleading numbers.

I'm moving the sequence into one inline helper in the shared bench header, next to bench_bytes and print_ratio. It returns false when an unknown option is reported, and each main returns 1 on false. I keep it a bool and don't exit inside the helper, so the caller still decides the exit code and the printing after it stays unchanged. A test should check that an unknown option gives exit status 1 and nothing is printed after it, including in the delta-upload benchmark.